Starting an archive search can happen while the archive index is still being read. Today the search wants a ready index up front, so the caller has to wait for it first, with no sign to the user that anything is happening. The search should be able to wait for the index itself, with the "Wyszukiwanie w archiwum trwa..." progress window already up during that wait. If no index turns out to be available, the search should find nothing rather than fail.

SearchArchive currently takes the archive directly, so the index has to be ready before the search starts, and the progress window (TfrmInfo with Label1 reading "Wyszukiwanie w archiwum trwa...") only appears once the work begins. I'm changing the first parameter to a callable that returns a const TArchive pointer. The search raises the progress window first, then calls the callable, which may block until the index is read. I prefer this over having callers wait and then pass a ready archive, because that puts the pause before any feedback. A pointer return lets me treat nullptr as "no index": the search then returns false, and the progress window still has to be closed and the cursor restored on that path.

Every existing caller and test has to change to pass a lambda, probably just one returning &Archive. The new test pins down four things. The provider is actually called. While it runs there is exactly one TfrmInfo under MainWindow, and it is visible with the expected text. After a normal search, found is true and no TfrmInfo is left. A provider returning nullptr makes the search return false. The test needs QLabel included, since it reads Label1->text(). Other callers of SearchArchive outside this file still need a look.